A named mutex can only be opened under the process-wide current machine root. Code that already holds a specific machine root has no way to lock the mutex of a given name inside that root. It should be able to, while existing callers keep the current behaviour.

The only NamedMutex constructor takes a name and builds lockFile_ from CurrentMachineRoot().RunDir() joined with the name plus ".lock". It then opens that path with O_NONBLOCK so that a FIFO planted under the name cannot hang startup. Because the root is always looked up globally, any caller working against a different MachineRoot ends up locking the wrong run directory. I could have the caller swap the global current root around construction, but that is fragile and affects other users of the global. Instead I'll add a constructor that takes a MachineRoot explicitly and have the name-only constructor delegate to it with CurrentMachineRoot(). That keeps one code path for the open and the error handling.

The header needs to include platform/machine_root.h and declare the new overload. The new overload is left non-explicit, since it takes two arguments. Callers that carry their own root should probably switch to the new constructor, and that still needs a look. A test should construct the mutex against a temporary root and check that the lock file appears under that root's RunDir. It should also check that the name-only form still targets the current root.